The window-wide accelerator test keeps its own hand-written list of the eight module windows, with a constructor call for each. The program already has one table of modules and fills the table of contents' catalogue from it, so this test is a second list that must be kept in step by hand. If a module is added or its window's constructor changes, the test can silently skip it or stop compiling. I want the test to check exactly the windows the program opens, taken from the shared module list, so a new module is covered without editing the test.

Today the test defines a local `WindowFactory` type and a `ModuleRow` struct holding a display name and a lambda. `Modules()` returns eight such rows. Each lambda builds a concrete window: `ElementsWindow`, `FormulasWindow`, `BalancingWindow`, `EquationSetupWindow`, `AtomsWindow`, `IonsWindow`, `ReactionTypesWindow` and `EquationCheckerWindow`. Some get a freshly made editor memory and the checker gets the test's `CheckerMemory`. To do this the test includes every module's UI header. `NoTwoCaptionsShareALetter` walks that list for levels 0 to 3, builds each window and looks for mnemonic clashes.

The module entry header now holds a `ModuleTable` of `ModuleRow`s, one per `ModuleEntry`. It carries the entry, key, help topic and the other fields, and every list of modules in the program is meant to be read from it. The windows themselves are registered in a single place, `RegisterModuleWindows` in `ModuleWindows`, which fills a `ModuleCatalog`. The test's private list now duplicates both. Its struct name also collides with the shared `ModuleRow`, so it has to go for the file to compile at all.

So I drop `Modules()` and the factory type and include `ModuleWindows.h` in place of the eight window headers. The loop runs over `ModuleTable`. For each module and level it builds a `ModuleCatalog`, calls `RegisterModuleWindows` on it, and asks `catalog.Create(module.entry, state, ts.services, nullptr)` for the window. I could keep a test-only switch from entry to constructor, but that is the same duplication in a new form. Going through the catalogue means the test covers what the table of contents really opens, including whatever memories the registration supplies. The test no longer makes a `CheckerMemory`. Whether the catalogue's checker window gets its memory the way the old lambda passed one is worth a look in the registration code.

If an entry is missing from the registration, `Create` probably returns null, and the old code would then dereference it. I add `ASSERT_NE(window, nullptr)` so an unregistered module fails loudly for that module and level, with the scoped trace naming it. The trace now uses `module.helpTopic`, so it reads "elements" or "equations" where it used to read "Elements" or "Equations". That only changes the failure text. The checker row is still iterated across four levels, as before. It has no level, but building it at each level is harmless and keeps the loop uniform.

Building a new catalogue for each window costs little, and it keeps each iteration independent, as the fresh per-window memories did before. Hoisting one catalogue out of the loops would also work, but then any state a catalogue holds would carry over between windows, and I don't want to rely on that. The rest of the loop body stays as it is: the temporary data folder, the scripted random source, the `DialogAnswerer`, the clash check and showing the window.

The test itself pins down that every row of `ModuleTable` has a registered window and that none of those windows, in any language or level, has two captions sharing an accelerator letter. The new null assertion is the part that guards the table and the registration against drifting apart. Any other tests that built windows through their own lists should probably be moved to the same catalogue too.